A movie whose clips start sounds on many frames can request an enormous number of sound starts in a single tick. An example is thousands of clip instances, each starting dozens of sounds per frame. The mixer can only hold a limited number of voices, so nearly all of that work is wasted. Each tick's cost should stay bounded by what the mixer can actually play, not by how many starts a movie asks for. The hostile-input suite should prove this.

The hostile table already has a section for work per tick, with cases like four_clips_of_4096_lives_play and heavy_envelopes_play. It has nothing about sound starts. The player is gaining a per-tick allowance of sound starts equal to the mixer's voice count. Starts beyond that allowance in the same tick would only push earlier voices out, so they can be dropped without being looked at. I want a hostile case that fails by time if that allowance is ever bypassed. I'll put it in its own section.

The case builds a starter clip, 5004, with two frames. It starts sound 69 thirty-two times on each frame, keeping within what one frame may hold. Clip 5005 places 4,096 lives of it, and the main timeline places 5005 once. That gives 131,072 requested starts per tick, of which only 32 should be examined. The script is "wait 2000" then "state", with no expected error messages, so the movie simply has to keep playing. I'm assuming sound 69 exists in the hostile base movie; that still needs a look. The correctness side, that the first starts win in order and the next tick gets a fresh allowance, is pinned by a separate timeline unit test.